The same logic, turning a sprite frame's four signed box offsets plus the object's pixel position into a hit box mirrored by the horizontal and vertical flip flags, is written out twice: once in the boss's big-frame box routine and once in the engine's generic frame_box. I want one shared implementation so any fix to box mirroring lands in both places, with each caller's results unchanged.

Today box_from_big_frame in the boss code reads left, top, right and bottom from the frame's box-B offsets, takes the boss position through pixels(), and stores the four edges with mirroring driven by the record's kRecFlags. Separately, frame_box in the engine does the same arithmetic with its own lambda, shifting the 32-bit position right by 8 and taking the flip flags from kObjSpriteFlags. The two copies differ only in where the flags, the offsets and the destination box come from, so a shared box_from_frame in the kit boxes header should take the object, the offsets pointer, the destination box offset and the flags as arguments. Both callers then become one-line forwards, and each keeps passing its own flags source.

The edge cases are the mirrored branches. With X flipped, left becomes px minus right and right becomes px minus left; Y flips swap top and bottom the same way. Negative offsets must stay sign-extended. The boss copy probably works on an int16 position and the engine copy on int32, but only the low 16 bits are stored, so the results probably agree. A test should compare both callers' stored boxes against known values in all four flip combinations, including negative offsets.